A caller of the BBTS buffer decrypter cannot tell which input buffer the bytes of a call's output came from. Output is held back for the next PCR or beyond the output limit. Packets can be cut across buffers, and some packets are dropped. As a result, a caller that must send exactly one output datagram per received datagram, in arrival order, has no reliable way to regroup the output. It also cannot know when a buffer will get no more output. The decrypter should report, for every call, how its output splits by source buffer and which buffers are now finished.

Today `DecryptBuffer` hands back a flat run of bytes. `HoldsOutput` only says that something is still waiting. With an output limit, `CollectLimitedOutput` parks the excess in `backlog`, so bytes from earlier buffers come out ahead of later ones. Decrypted packets after the last PCR wait until a later buffer or the end of the input. The caller probably just sends whatever comes out behind the last stream header it saw, which can attach one datagram's packets to another's header.

I'll keep `DecryptBuffer` as it is and add a getter, `QEL_BbtsBufferDecrypter_GetOutputParts`. That way existing callers stay untouched. The getter returns an array of `QEL_BbtsOutputPart` records, each holding a piece number, a size and a complete flag. The array is owned by the decrypter and valid until the next call. Pieces are numbered by `DecryptBuffer` call from 1, so the caller can match them against its own count of calls.

To map the stream's per-piece marks onto bytes actually given out, the decrypter needs a running `given` total across calls, plus a growable `parts` array with `part_count` and `part_room`. `Destroy` must free that array. The collectors also have to report how many bytes they really set: for a limited decrypter that is what leaves the backlog, not what the stream produced. A piece is complete only once all its bytes have left. Pieces whose packets were all dropped still need a complete part with zero bytes, otherwise the caller waits forever. A packet cut across buffers belongs to the buffer that finished it. The empty end-of-input buffer completes every piece. After a failure, the parts should describe what was discarded, so the caller's accounting stays in step.

The test should cover several buffer sizes, including ones that cut packets, with and without a lost buffer. It should check that the parts cover the bytes given out, in order, and that each buffer's bytes are exactly the decrypted media packets that ended in it. It should also check that every buffer completes exactly once, in order, and gets no bytes after completing.